Today the `report` command takes only one drawing. Users with a project spread across many DXF or DWG files want a single priced report covering all of them, and reading large drawings one after another is slow. The command should accept several drawings and report them as one. It should read them in parallel, using one per core by default or a user-chosen count. If some drawings cannot be read, the command should still report the rest and say so.

Right now `Host::OpenDrawing` does everything in one pass. It sniffs DWG with `IsDwgFile` and converts it with `ConvertDwgToDxf`. It reads the result through `ReadDxfFile` using the host's `*m_codePage`, then removes the temporary file. On failure it rewrites the detail so it names the original path. On success it immediately creates a document in `m_documents` and hands it the database. That last step touches shared host state, so the whole function is unusable from a worker thread.

I'll split it into two parts. The first is a read step, a static `ReadDrawing`, which takes the active code page explicitly and reports through out-parameters whether the file was DWG. It touches no host members. The second is `AdoptDrawing`, which does the document creation on the host thread. `OpenDrawing` then just chains the two, so single-drawing behaviour stays unchanged. I considered locking around `OpenDrawing` instead, but that would serialise the expensive conversion and parse, which is exactly what we want to run in parallel.

Workers need the code page captured up front rather than reading `m_codePage` themselves. The DWG temp-file cleanup and the error-message rewrite must stay inside the read step so every thread does them.

Elsewhere, `Database` serial allocation and the live-database table must become thread-safe. The CLI also needs the drawings list, a `--jobs` option and a partial-report exit code.

Tests should check two things. A failed read must still create no document. A DWG error must still mention the original path rather than the temporary file.